Camera frames are copied more than once on their way out. The scaler writes into a raw byte buffer laid out as the video header describes: bottom-up rows padded to 4 bytes. That buffer then has to be turned into an image elsewhere. The camera's pixels should be copied exactly once, straight into a top-down frame image that can be handed out directly, stretched when the sizes differ.

Right now FrameScaler::scale takes a source pointer with its width, height and stride, plus a raw output pointer and a VideoHeader. It writes header.imageSize() bytes with the rows bottom-up and zeroes the padding at the end of each row. The frame source hands out the same kind of byte vector through readFrame. So any consumer that wants a QImage has to copy and flip the whole frame again. I want readFrame to fill a Format_BGR888 QImage, top row first, and the scaler to write into that image's own scanlines. The size wanted then comes from frame.width() and frame.height() rather than from a header. The header include goes away in favour of QImage.

The image's rows are padded too, but QImage owns that layout. I no longer promise zeroed padding, and the test stops checking it. The caller has to make sure it is the only holder of the image first. Otherwise writing through scanLine would detach, copy the frame and defeat the point. That is why the parameter comment says "only the caller holds". The size handling itself, nearest-pixel stretching with reused column tables, stays as it is. Tests should compare every pixel through constScanLine. They should cover odd widths, a padded camera stride, halving and doubling, and one scaler reused across changing sizes.